The status page says nothing about the GNSS guard. When the guard distrusts the receiver, the operator sees only "ALARM: GNSS integrity", with no clue what the guard found or how far it is from trusting the receiver again.

The page should show:
- the guard's trust state,
- which check fired,
- how big the finding was, in its own unit,
- the holdover bound,
- how long the receiver has agreed with the guard.

A suspect receiver should be marked as bad, a recovering one as a warning, and a trusted one not marked at all. When the guard is off, the page should show no trace of it.

The presentation test is a table of cases. Each case changes the status JSON, then states three things: the state word the page must show, the alerts it must raise, and the text of chosen field cells. It also gives the exact map of attention marks, such as "bad" or "warn" on field ids like "alarm.active". So covering the guard means adding cases that put a "gnss_guard" object into the status with trust, check, size, size_unit, holdover_bound_ns and agreed_s. The page must then be taught to render that object.

I want three cases, one for each trust state. In the suspect case the check is "drift" with a size of -151.25 ns, and the alarm is active with reason "GNSS integrity". That case should raise the "ALARM: GNSS integrity" alert. It should mark trust, check and size as bad, beside the alarm fields.

In the recovering case the check is "time_code" with a size of 3600 s. Here trust, check and size get "warn", and no alert is raised.

In the trusted case check, size and size_unit are null. The check and size cells read "—" and nothing is marked. The holdover bound is never marked; it is context, not a fault.

The formatting rules are the subtle part:
- The size carries its own unit, so "-151 ns" is rounded to a whole number while "3600 s" stays as given.
- The holdover bound keeps its decimals only when it has them: "42.5 ns", "12 ns", "8.25 ns".
- agreed_s uses the page's existing duration style: "0 s" and "2 min 05 s".

I pin these exact strings so that a wrong unit or a wrong rounding fails loudly.

The guard can be switched off, and then the daemon should not report it. I don't want an empty section or a row of dashes in that case. So after the marks check, every case whose status lacks "gnss_guard" also asserts that the rendered DOM contains neither the id "gnss_guard" nor the heading text "GNSS guard". Because this runs over every existing case, any unconditional markup fails it, including a heading printed before the data is checked.

Beyond the test, the page renderer needs the new section, with its unit handling and marks. I also still need to check that the daemon's status output emits "gnss_guard" with these field names, and omits the key entirely when the guard is off. The state word stays "QUALIFIED" in all three cases here. That is simply what the mutated status carries; the page only reflects what the status says and derives nothing from trust.